When an FTP upload succeeds, our notes (for example that the file was stored via a temporary name or replaced in place) are glued straight onto the server's reply. The reply already ends in a line break, so the notes fall onto a line of their own. The same happens when a failure's message gets notes added. The notes should sit on the same line as the reply they qualify, so the log reads as one entry.

Today `Store` builds the reply as `TFtpEx::ReplyMessage(Connection->LastCmdResult) + notes.Text()`, and it does `reply += notes.Text()` on the via-temp path. `ThrowWithNote` likewise appends the note to `e.Message()`. A server's reply, and probably the message of a failure built from one, carries its own trailing newline or CR/LF. That ending lands between the reply and our note, so the note is split off onto the next line. I want one small helper in this file that strips trailing `\n` and `\r` characters, and only when there is a note to add, then appends the note. With an empty note the text comes back unchanged, so replies with nothing to add keep their line end exactly as before. Fixing this once here is better than trimming at each call site.

All three places use the helper: the two success paths in `Store` and `ThrowWithNote`. The exception kind is still preserved, as timeout, transport or plain. A test should upload with a note, once in place and once via temp, and check that the logged reply has no line break before the note. It should also check that a reply with an empty note keeps its ending, and that a rethrown timeout is still an `FtpTimeoutError` carrying the note on the message's line.